Saving a profile fails outright when its directory does not allow new files, even though the profile file itself is writable. In that case it should still be saved, rewritten in place with its owner, mode and name unchanged, and never half-written.

Today `PosixProfileFiles::ReadExisting` reports only the mode bits. Replacement always goes through a temporary created by `CreateExclusive`. Any error there is just `Failed`, so a directory refusing new files (EACCES, EPERM, EROFS) cannot be told apart from a real fault. I'll have `ReadExisting` fill a `FileIdentity` with permissions, owner, group, device and inode. It also won't follow a symbolic link. `SetOwner` can then probably give a replacement temporary the original owner.

For the fallback I'm declaring `OpenForRewrite`, `Reserve` and `Truncate`. Opening with truncation would lose the text if the disk fills. So room for the whole text is reserved first, the text goes out in one write, and only then is the file truncated to the new size. `OpenForRewrite` refuses a name whose device or inode changed since the read, and refuses a FIFO. The fault-injecting test subclass needs matching overrides and steps. Tests should check that a refused temporary still yields the full new text with the mode kept. They should also check that a failure at `Reserve` or `OpenForRewrite` leaves the old contents intact.